The demo server's sources are formatted inconsistently. Function bodies open braces on their own line, long lines run past the column limit, and trailing comments on struct members are aligned unevenly. The code should follow one consistent style so that reviews show only real changes.

In ServerOptions, the trailing comments on port, dataDir, dbFile, delayMs, students and pregenerate line up at one column. The faults member, with its longer declaration, pushes its comment further right, so the block looks ragged. The sibling files have the same drift. Function braces sit on their own line, and calls such as the refusal in dispatch or the students query in start run past the column limit. I would rather reformat everything under one formatter configuration than hand-edit these spots, because manual fixes would drift again.

For this header, the only effect is that all member comments align to the column that faults needs. No field, default or meaning changes. Port 0 still means pick a free port, and an empty dbFile still falls back to demo.sqlite in dataDir. This is whitespace only, so the test is that the project still builds and the existing tests pass unchanged.